The script checker does not recognise arrow functions written without braces as function bodies. Code like `b.onclick = () => document.write('Hi');` is therefore treated as running while the page loads, and the document.write warning for code inside functions never fires for it. The timer-string check also misfires: `var f = () => setTimeout('go()', 1);` is judged as if it were top-level. Concise arrow bodies should count as function code, with the same results as the braced form. The code after such an arrow must still be treated as top-level, for example a later argument or the next statement.

Right now markScopes raises `functions` only through braces. A brace that opens a function body is recorded as Brace::Function, and the matching "}" lowers the count again. An arrow whose body is a bare expression has no brace, so every token in that body keeps the enclosing inFunction state. At top level that is false. The fix is to open a function region at "=>" when the next token is not "{", and to close it where the expression ends.

The hard part is finding where that expression ends. I plan to keep a `depth` counter that goes up on every "(", "[" or "{" and down on every closing bracket. Each brace-less arrow pushes the depth it started at onto a stack. The arrow's body ends at the first ",", ";" or closing bracket seen at that same depth, because a closer there belongs to something outside the arrow. A nested arrow ends at the same token as its parent, which is why I use a while loop that pops every matching entry.

ASI adds a second way to end the body, since `var g = () => [1, 2]` followed by a newline has no semicolon. A small helper can decide this. It returns true when a token on a new line is an identifier, number or string that comes right after something that ends an operand. `in` and `instanceof` are excluded because they continue the expression.

This is a heuristic. A line that starts with "(" or an operator is treated as continuing the body, which matches how JS parses it. The pop runs before the depth update, so the closing bracket itself is counted outside the arrow. That is fine.

The tests need to cover three things. First, a body that directly calls document.write and setTimeout is flagged as function code. Second, code after a comma inside call arguments is back at top level. Third, code after an arrow that ends at a newline is back at top level.